A couple of helper lines are longer than the line length the project's style allows. They do the whole file read into a byte vector and the byte write to an output stream. They should be wrapped to fit that limit without changing behaviour, so the test and fuzz helper code reads consistently and passes formatting checks.

ReadFileBytes builds a std::vector<uint8_t> from a pair of std::istreambuf_iterator<char> in one long expression. WriteFileBytes calls out.write with a reinterpret_cast of the data pointer and a static_cast of the size, also on one line. Both lines run past the usual column limit. The same vector-from-istreambuf construction appears in RunFile, which feeds the bytes to LLVMFuzzerTestOneInput, and it has the same overlong line. So I am wrapping all of these together instead of one at a time. Other places probably use the same idiom and are worth checking.

This is purely a formatting change. I break after the first argument and align the continuation with the opening parenthesis. The extra parentheses around the first iterator are kept, because they prevent the most-vexing-parse. Nothing about reading, truncating or writing changes, so existing tests only need to keep passing. A formatter check is what should pin this down.